The settings file can hold the plant feed's broker and the station name, but nothing about how the station logs in to that broker. Plants whose MQTT broker wants a user name, or TLS with a plant CA and a per-station certificate, cannot be served. These three settings should be kept in the settings file alongside the rest. They must survive being read and written back, blanks included, and the password must never be written there.

Today the settings file knows keys up to r. ApplyLine takes the whole rest of the line only for d, g, p, q and r. FormatSettings writes each set value after its Windows-1251 comment, and IncomingDir under r comes last. I am adding s for the MQTT user, t for the CA file and u for the station's certificate and key. All three have to read the whole rest of the line, because a user name or a path can hold blanks, even leading ones. The user stays a Windows-1251 string like StationName; the two paths go through Cp1251ToPath and PathToCp1251 like IncomingDir. Each is written only when it is set, in the order s, t, u after r. A path that does not convert to Windows-1251 is left out rather than written empty. The password gets no key at all; the form's TFeedSetup carries it separately. TForm1's CurrentSettings and ApplySettings have to copy the three fields.

In the tests, EveryKeyRoundTrips gets rows for s, t and u with blank-bearing values, and they must survive a round trip. The ordering test sets s and u but leaves t unset. That pins down the comments, the order after r, and that an unset key writes nothing, so no line for t.